The incremental-edit fuzzer for the program model checks only a single edit. It replaces a stretch of the main file, tells the model of it, and compares the diagnostics with those of a model built from scratch. Real editing is mostly a sequence of small edits: a character typed into a line, then taken out again. Bugs that appear only when one incremental edit follows another go untested. The fuzzer should also type a character into the edited line and then remove it, and after each edit the diagnostics must match a from-scratch build of the same texts.

Right now the fuzz entry point builds the model from a main file and up to three includes, asks it every question, and then does exactly one edit. It picks `first` and `old` from the input size, takes the inserted text from the last part with CRs turned into LFs, and splices it into `texts[0]`. It gives up if the line count does not come out as `lines - old + count`, since a bare CR followed by an LF merges two line ends and no editor would report that. Otherwise it calls `live.Edit`, marks the needed files missing, builds a scratch `Program` and traps on any difference in message, row, column or file.

What this misses is state that carries over from one incremental edit to the next. A first edit can leave caches or line maps subtly wrong in a way that still gives correct diagnostics, and the error only shows after a second edit. Typing a character and deleting it is the most common editor pattern, and it is a cheap way to exercise that.

So I'll pull the whole edit-and-compare step out into one helper, `EditAndCompare(live, texts, first, old, inserted)`. It recomputes `lines` from the current main text, rejects `first + old > lines`, appends the trailing newline when the edit does not reach the end, counts lines, splices, applies the CR/LF check, calls `Edit`, and compares against a fresh build. It returns false when there is nothing to compare. I could copy the block three times instead, but the bounds and line-counting logic is fiddly, and copying it three times invites drift. I'll also switch the checks from hand-written `__builtin_trap` calls to `FUZZ_CHECK` from FuzzCheck.h. I still need to confirm it traps the same way.

After the first edit succeeds, I find the start of line `first` in the new text and scan to the first LF or CR to get the line's contents. The typed character comes from a small set chosen by `size % 7`: `x`, `$`, space, `(`, `:`, `.`, `1`. These are meant to push the parser into different states, such as an identifier suffix, an open parenthesis, a statement separator, or a digit that extends a number. Then I replace that one line with `line + typed`, and after that with `line` again, comparing both times. Because `first < lines` held before and the first edit already passed, line `first` should still exist. The helper's bounds check covers the case where the insert left fewer lines than `first + 1`, which cannot happen even when the edit reaches the end with empty text. When the edit goes to the end and the line has no newline, the helper's `toEnd` branch counts the last line correctly.

One edge case matters. If the line ends in a bare CR, the scan stops there. Replacing the line then adds an LF after it, and the line may end up as CR+LF joined with what follows. The helper's line-count check catches that and returns false, which is why the second step is guarded and skips the third. The last call's result can be ignored because nothing follows it.

The digit character will soon find numbers with many digits. The expression evaluator accumulated literals in an `int64_t` and overflowed. It now wraps through `uint32_t`, as the compiler does. The accepted-programs test pins this with a constant far wider than 64 bits. The fuzzer itself should assert that every edit in the sequence gives the same diagnostics as the scratch model, with no crash or trap, and the header comment should now describe the three edits.